When the USB serial adapter comes back under another port name, after being plugged into another socket or enumerated after another adapter, the program keeps waiting for the old name and never reconnects, even though it is the same adapter. The port the user chose should also stay saved while its adapter is away. The port list can open showing ports that are no longer there. When the program is closed from outside, by a signal or the session ending, it should save without a dialog nobody can answer. The small window-state file should be handled with the same care as the settings file.

Today `Follow_Ports` recognises the awaited port only by name. It takes `lostPort`, or else `savedPort`, and returns unless `isListed` finds that exact name. Serial adapters often reappear under another number, so the program waits for good while the device is sitting right there. `Save_Configuration` writes `savedPort`, or else the combo's current text. Once `savedPort` is cleared, whatever the combo happens to show gets saved, which may not be the port the user picked. I want to track two things. The first is the port the user chose (`chosenPort`), set on activation, on a successful open and on load. The second is the adapter's own stable name (`awaitedAdapter`), taken from the `PortInfo` of the port that opened.

When the awaited name is missing, `Follow_Ports` looks for a listed port whose `stableName` matches `awaitedAdapter`. The lambda refuses an empty `awaitedAdapter`, so adapters with no name of their own never match one another. If it finds one, it selects that port and opens it with a status that says "(the same adapter)". It then sets `chosenPort` to the new name, so the next save records where the adapter actually is. I use the stable name rather than guessing from something like the only port present, because a guess could open the wrong show equipment. Picking a port by hand clears `awaitedAdapter`. So does losing the connection without Auto-connection, since nothing is awaited then.

The adapter has to survive a restart, yet the 27-line settings file must stay as it is. So the port and adapter name go into window.ini next to the command-log flag. On load, I accept the stored adapter only if its recorded port equals the saved serial port, so a stale entry for some other port is ignored. `Save_Adapter` records the adapter only while the port is listed, and writes only when the pair changed. The file is not rewritten on every save. At start, with Auto-connection and the saved port absent, I also call `Follow_Ports` with the current list. Otherwise an adapter already present under another name would wait for a change notification that may never come. I still need to check what the top of `Follow_Ports` does with the link at that point; probably nothing, since no port is open yet.

Reads of window.ini used to go straight through `QSettings`. Reading now requires a regular file of at most 64 * 1024 bytes, so a link to a device or a FIFO is never read. Writing goes through `SafeFile::refusal`, the check the settings store now shares. It also checks the sync status and shows "Not saved: …" in the status label when the log toggle cannot be kept. The model list comes from `DeviceProfiles::modelNames()`, the same list the command-line sender now checks saved models against.

For the port list, `rescan()` answers later, so the popup can open on an old list. `rescanNow()` updates the list before it opens. For closing from outside, a new public slot sets a flag so `closeEvent` saves quietly and reports a failure on standard error instead of a message box. If the close succeeds, it calls `QCoreApplication::quit()`, because an open About window would otherwise keep the process alive. The destructor's fallback save becomes quiet too. I still need to confirm where the slot is connected, probably to the stop-signal handling.

Tests should pin down several behaviours. An adapter returning under another name is opened, and its new name ends up saved. A manual pick stops the wait for the adapter. An empty stable name never matches. The saved port stays the chosen one while it is away. A window.ini that is a FIFO or is oversized is not read. An unchanged adapter entry is not rewritten. A close on request with unwritable settings shows no dialog and prints the reason.